Kelo registers its own MIME type for each extension, and a long or non-ASCII extension can produce a type name too long to be a file name. update-mime-database stores every type in a file named after it, so registration breaks. Long names must fit while staying distinct.

Right now ownMimeType keeps letters, digits, "-", "+" and "." as they are. Every other byte of the extension's UTF-8 becomes "_" plus two hex digits. A two-byte character like "ä" therefore turns into six characters, and the subtype grows without any bound. update-mime-database names a file after each type, and a file name holds at most 255 bytes. So a long extension yields a type it cannot store. Cutting the subtype short would not work, because extensions that share a long start would collapse into one type. Hashing every name would work, but it would change all existing types and make the short ones unreadable. Instead, only when the encoded subtype is longer than 200 characters, I keep its start and add "-" and 16 hex digits of a SHA-1 over the whole extension. That brings the subtype back to exactly 200, and names of 200 or fewer stay unchanged.

The header comment needs a line about this. The test should cover a 125-"ä" extension and a sibling that differs only in its last character. Both results should stay under a size bound and share their first 40 characters, yet still differ. The parameterized new-extension test also gets a 250-character case. Its PrintTo should be trimmed so the test output stays readable.